Some cheap FTDI clones clock their pins at one multiple of the rate setting below 9600 and at 16 times that setting from 9600 upward. These clones have no fast mode. The probe report should say plainly that the byte rate could not be determined for such a device, and should report what was measured at 300000. It should not state a single clock multiplier that does not hold across the range. This keeps users from trusting a wrong timing.

The probe tests are parameterised over ProbeCase entries. Each entry pairs a device spec string with a fragment expected in the Russian report. Today the entries cover a uniform ft-clock of 16, the default of 1, a libftdi multiplier of 64, and LPT. In each of the three USB cases the report states one byte rate as a multiple of 614400. No case covers a clone whose multiplier jumps partway through the range. For that device, any single "N x 614400" figure would be wrong at one end, and the P10 timing has to fall back to the host's clock.

I am adding a test case, UsbCloneClock1Then16. It uses ft-clock=1 together with a new ft-clock-high=16 option in the simulated device spec, and it expects the report to contain "частота байтов не определена (при скорости 300000 измерено". The simulator probably needs to learn the ft-clock-high setting, applying it from 9600 up. The probe logic also still needs a look: it should detect the mismatch between low and high rates and take the undetermined path rather than reporting a multiplier.